Two of our result-reader test files each carry their own private helper that builds a raw section container from (type, payload) pairs without going through the writer. One calls it `container`, the other `containerOf`. The two bodies are nearly identical. Whenever the way tests build compressed sections changes, both copies have to be kept in step, and the next test file that needs raw containers will probably grow a third copy. I'd like a single shared test utility for this that both files use, with the tests' behaviour and assertions unchanged.

Right now the fiber result file test defines `container` in its anonymous namespace. It takes a const reference to a vector of (uint16_t type, byte vector) pairs. For each pair it creates an owned `PFile::Section`, calls `setCopy(type, 1, PFile::SECTION_FLAG_COMPRESSED, payload, 1)`, collects the raw pointers and passes them to `PFile::buildContainer`. The other test file has `containerOf`, which does the same thing. It differs only in that it takes the vector by value and binds the payload by non-const reference. The section version, flags and the trailing argument are the same in both copies. So this is plain duplication, not two deliberately different builders.

The fix is to move one copy into the test support area that the suites already include from, next to `core/TestFiles.h`, and have both files include it. I'll put it in a new header, `core/Containers.h`, inside `kx::test` alongside `kClassVersionOffset` and the other helpers. Each file then pulls it in with `using kx::test::containerOf;`, so the call sites stay short. I'm picking the name `containerOf` rather than `container`. It reads better and matches the existing `bytesOf` naming in `kx::test`. It also means the second file's call sites don't change at all, and the first file only needs a rename.

For the shared signature I'll take the sections by const reference, as `container` did. The by-value version in the other file never needed ownership, because `setCopy` copies the payload. The braced-list call sites, like `containerOf({{200, summaryBytes(...)}, {322, ll}})`, still bind to a const reference, so nothing at the call sites has to change. The owned `unique_ptr` vector has to outlive the `buildContainer` call. It stays a local inside the helper, the same lifetime as now.

One thing to watch is the include set. Both files currently rely on their own includes to see `PFile::Section` and `buildContainer`, and those may come in indirectly. The new header should include whatever declares `PFile` itself and `<vector>`, `<memory>`, `<utility>` and `<cstdint>`, so it doesn't depend on include order. It also has to work with the `using namespace Kestrix;` in the callers. Inside the header I'll qualify `PFile` fully rather than lean on that directive. The header needs `inline` on the function, or it has to live in a matching .cpp, so it doesn't break the one-definition rule when both test translation units link into the same binary. I should also grep for any other test file with a similar hand-rolled builder and fold it in too.

There is no behaviour change to pin down with new assertions. The existing ones already cover the helper well: the `ReaderStatuses` cases for success, wrongResultType, unsupportedVersion and badData; the wrong-object cases using sections 322, 700 and 323; and the OTDR body-plus-plots case expecting one test with four plots. If the shared helper built sections differently, say with a different flag or version, those expectations would move. So the suites passing as they stand is the check I need. If anything, a short direct test in the support area could confirm that the helper's output contains the section types in order. That is optional.

The other suite just drops its local definition and adds the include and the using-declaration, and its bodies stay as they are. In this file, the seven `ReaderStatuses` calls and the OTDR call switch from `container` to `containerOf`, and the local definition goes away. The `write` and `read` helpers and `summaryBytes` stay local. They are specific to this suite.